When a settings write to the unit is never confirmed, its control stays dimmed with no explanation. This happens when the resends give up, or when a later command replaces the pending one before it is answered. The operator should be told which settings the unit did not confirm, so a silently dimmed control is not mistaken for an applied change.

Today CommandSender::write and writeCal just call panel_.setDimmed(dim, true) and send. Nothing remembers which control is waiting for an answer. When the scan exhausts kMaxResends it drops the write and clears TxWait. Another transmit can also overwrite TxStr. In both cases the control simply stays dimmed until the next scan. I want the sender to keep a small list of controls awaiting confirmation and to dim them through one helper, awaitConfirmation, that avoids duplicates. A second call, takeUnconfirmed, returns the entries that are still dimmed and empties the list. Checking the panel's dimmed state is simpler than matching replies to writes, because the reply parser already undims on confirmation.

Other parts also have to change. The scan calls the check once TxWait reaches 0, including the give-up path, and forwards the result to a hook. idleReset discards the list. The reply parser's confirm should always undim and show the value the unit holds, since a differing answer is still a confirmation. Tests should pin down that a mismatched reply shows the unit's value, undims the control and clears TxWait.